Calling `serve` a second time in the same Python process starts the health routes from scratch: the count of health calls and the uptime reset. Instead they should go on from the first run, because they describe the loaded module, not one server run.

Right now `serve` calls `run_server_blocking(port)`, and the `HealthCounters` that holds the health-call count and the start instant sits with the app state. So each run probably builds fresh counters and throws them away at shutdown. The uptime is counted from the first health or status call, and that instant is set only once, so a second `serve` begins that clock again too. The fix is for the caller to own the counters. I'm moving `HealthCounters` out of the app-state header into its own header, and adding a `std::shared_ptr<HealthCounters>` parameter to `run_server_blocking`.

On the module side, a function-local static `shared_ptr` made once with `make_shared` is enough. It is initialised lazily and thread-safe, and it lives as long as the module. I'd rather keep the counters there than put a global inside the server library, because tests can then still pass their own counters and a fake clock. Whatever builds `AppState` and `start_server` still needs a look so it accepts the handle. A test should run two servers in a row on one `HealthCounters` and check that the count and uptime carry on across them.